Mixture property calculations do more work than they need to. Solving for density at fixed temperature and pressure repeats each component's temperature-dependent work on every iteration, although the temperature never changes. Re-deriving a mixture at new fractions rebuilds every component's equation of state from scratch. Finding the bubble or dew temperature at a given pressure starts every trial point from a crude Raoult's-law guess, even when a nearby solution is already known. I want these paths to give the same results with less repeated work, because they sit inside flash and phase-envelope loops.

Today `residual_parts(delta, tau, …)` makes a fresh `HelmholtzModel::TauCache` on each call. It runs `prepare(tau, cache)` for each component and only then evaluates the residual at `delta`. `density` calls `residual(rho / rho_r_, tau)` inside a Newton loop of up to 200 iterations, and the temperature is the same throughout. So every step redoes the tau-only part of every component's equation. `ln_fugacity_coefficients` goes through the same path. `build` always does `std::make_unique<HelmholtzModel>(*components[i])`. Because `with_fractions` goes back through `build`, each composition change reconstructs all the component models, even though they depend only on the fluid data.

For the tau work, I want to prepare once per temperature and reuse the result across densities. I will add a private `Prepared` holding `tau` and one `TauCache` per component, plus a `prepare(tau, Prepared&)`. `residual_parts` then takes the prepared state instead of `tau`. I could instead memoise the last tau inside the model, but that needs mutable state in const methods and would make concurrent use of one model fragile. An explicit value owned by the caller is cleaner. The public `residual(delta, tau)` keeps its signature and just prepares, then calls through. `density` and `ln_fugacity_coefficients` prepare once up front.

For the models, I will change `Component::model` to `std::shared_ptr<const HelmholtzModel>`. `build` gets an optional pointer to a vector of models, defaulting to nullptr so `create` is unaffected. `with_fractions` collects its components' models and passes them in. `build` uses the given model when `i < models->size()` and otherwise constructs one. Sharing is only sound because the models are const. `prepare` and `residual` are called through a `const HelmholtzModel`, so both must be const member functions, and I need to confirm they are.

For `temperature_at`, the secant evaluates bubble or dew points at a sequence of temperatures that approach each other. I will give `equilibrium` an optional `start` pointer whose `p` and `incipient` replace the Raoult estimate. It is used only when `incipient.size() == N` and `p > 0`, so a default-constructed or mismatched start falls back to today's guess. The lambda in `temperature_at` then calls `equilibrium` directly and keeps the last successful result. A failed evaluation leaves the remembered start untouched. That swaps `bubble_point`/`dew_point` for `equilibrium`, so I still need to check that those two wrappers do nothing beyond forwarding.

There is a risk that a start from an earlier, farther secant point converges worse than Raoult would. In practice the secant points move toward each other, so the previous point should usually be the better guess. The header needs matching edits: the `Component` field type, the `Prepared` struct and `prepare`, the new `residual_parts`, `build` with its defaulted `models` parameter, and `equilibrium` with `start = nullptr`. Any other callers of `residual_parts` elsewhere in the class would also need updating.

Tests should pin down several things. `density`, `residual` and `ln_fugacity_coefficients` should return the same values as before to tight tolerance over a range of T and p. A mixture from `with_fractions` should give the same properties as one made with `create` at those fractions. `temperature_at` should return a temperature whose bubble or dew pressure matches the requested p, and it should still converge at pressures near the ends of the liquid range. A start with the wrong number of incipient fractions should behave exactly like no start.